Only the teams-with-runners list can be exported in a chosen text encoding. The participants CSV, the Cardex start list and the team info text always come out in the program's default encoding, and the command line rejects --encoding for them. Every list export should accept any of the known text encodings. An unknown encoding name should be refused before anything is written.

Right now ExportParticipantsCsv, ExportCardexStartList and ExportTeamInfoText take no encoding. They write through a helper that calls Platform::encodeText, so when the tests hand these lists a ReportRequest with an encoding set, they throw KorventError, and the CLI answers "cardex takes no --encoding". Only ExportTeamsWithRunners honours the name. I want all four to share one validation step that runs before any query. That step treats an empty name as the first of Platform::textFileEncodings() and throws "Unknown encoding …" with the full list for any name not in that list, so a bad name never creates a file. The shared writer then takes the resolved name and uses encodeTextFile. I am giving the three signatures a defaulted encoding parameter so existing window callers keep working; the windows still offer the choice only for the teams list. The registry dispatch probably needs a look so it passes the request's encoding through.

The fixture test should pin down three things. First, an unknown name such as "UTF-16" throws for every list, and a request with no target throws too. Second, nothing is committed after those failures. Third, "UTF-8" on participants yields a BOM followed by the header row. The CLI tests should now accept --encoding for cardex and reject "Latin-1" with the unknown-encoding message.